Updating the four classification and code tables in the "代码管理" window works today, but the update itself is done by the window. The window knows the package and file names, the columns a table file must start with, and how a replacement is checked and carried out. So the update cannot be run or tested without building the dialog. The update should live with the exchange code. The window should only choose the files and tell the user how each update ended. What the user sees and how each update behaves should stay the same.

Right now TFcodeManage carries everything about the four tables. It has a nested CodeTable struct with the package name, text file, table file, the message shown once a file has been copied over, and the columns a table file must begin with as text fields. It also has four static instances: Dfjhzdxx, Ztflh, Xkfl and Lsbw. updateFromPackage and updateFromTableFile do the work. warn and refuse report problems along the way, and refuse tells the user the file cannot be used and nothing changed. The window is the only place the update exists, so every test of it has to go through a dialog. That is the coupling I want gone. The export tests are already being split the same way: what the export writes is tested without windows, and the archiver wait is moving out of the widgets.

I plan to move the table descriptions into exchange's code tables, pulled in through CodeTables.h. The window will use exchange::CodeTable. It will hand the result of an update, an exchange::CodeTableUpdate, to a single tell method, with the success message passed in. A pure static told will build the text from the update, and return it empty when there is nothing to say. That lets me test the wording without a message box. The copied message is window text, so it leaves the table description and becomes a parameter of updateFromTableFile. The update needs the user's file choice partway through, so the window privately implements exchange::TableFileChoice. Its chooseTableFile override wraps the file dialog and keeps m_lastTableFile as the previous choice. An alternative would be to pick the file before calling the update. I prefer the callback because the update may decide whether it needs to ask at all, and the interface stays private to the dialog.

The window also stops reaching for the global data module and takes a TDM& in its constructor, held as m_dm. Whoever creates TFcodeManage has to pass the module, which probably means the main window and the tests. The TDM forward declaration is enough for the header. The vector include can go.

Tests of the exchange update should pin down the refusals: a table file that lacks the leading text columns, and a package without its text file. Each should leave the table unchanged. They should also check success for both routes. On the window side, told should return empty text for an update that ended with nothing to report, and the right message for success and for refusal. chooseTableFile should start from the last chosen file.